The page's password prompt is tied directly to libcups: it is a libcups callback that keeps its own remembered user, password and refusal count, and it needs a separate round-start hook. The dialog should only show a prompt and collect answers, while the transfer code handles libcups and its bookkeeping.

Right now the shared header declares cupsPasswordCallback, which has libcups' callback signature, and startPasswordRound. The shared source keeps static storage for the remembered user, the remembered password bytes and a count of given passwords. It builds a KPasswordDialog, calls cupsSetUser, and returns a pointer into that storage. ServerTransfer installs this callback and calls startRound in its constructor. This spreads the libcups state across two places and makes the header depend on http_t. I plan to move the bookkeeping into ServerTransfer's own askPrompt. The page's prompt becomes a plain function that takes a prompt string, a refused flag, and user and password passed by reference, and returns false on cancel.

In this header I delete the http_t typedef and both declarations. The dialog code moves to a new prompt file, probably passwordprompt.h with askPassword. The module header keeps only the validator and layout helpers. Tests should check three things: with no prompt set, no password is given. The refused flag is set only after an answer in the same transfer. The remembered user carries over to the next transfer.